Tests cannot make the compressed-texture capabilities (PVRTC, DXTC, ETC) report anything other than what the GL context detects. So the same compressed image files cannot be run through both the software-decoding path and the path that keeps the compressed blocks. We need a way to force "none" or "all" for these three capabilities, and to restore detection afterwards.

Today GetCaps simply returns the detected s_caps record. Whatever the context reports for pvr, dxtc and etc decides which path a loader takes. A test therefore sees only one path per machine. I do not want to change s_caps itself, because that is the truth about the context, and restoring it later would mean probing again. Instead I keep a file-local override mode, defaulting to COMPRESSED_AS_DETECTED. GetCaps copies s_caps into a second static record and, when an override is set, writes 1 or 0 into the three compressed fields. It then returns a reference to that copy, so callers keep their const-reference signature.

The catch is that callers holding an older reference see the copy change on the next GetCaps call. The override only changes what the compressed fields report, not what the GL context can actually do. Anything that is cached from the caps must notice the change. The image extension list needs to rebuild when dxtc, etc or pvr differ from the values it was built from. A test should pin down three things. First, NONE drops the compressed extensions and forces software decoding. Second, ALL keeps the blocks. Third, AS_DETECTED restores the detected values.